Reports with timestamps that are not written the ISO way are read wrongly. German timestamps often have one-digit hours ("7.10.2023 1:47"). Such a time is not taken as part of its date, so in a file that also has US timestamps the columns come out split in the wrong places.

Twelve-hour times are also mishandled. A mark that touches the time ("04:19PM") can be cut off its time. A mark one blank after the time ("9:30 pm") makes a column of times look as if it runs into the next column's words.

Each date and its time, with its am/pm mark, should be read as one value.

Today `clockTime` calls `minutesEnd(w, 2)`, so it accepts only two-digit hours. In "15.10.2021 0:26" or "7.10.2023 1:47" the time after the date is not marked `clock`. Lines whose hours have two digits do get the mark, so the same column is read two ways from line to line. In a file whose first column is US timestamps, the analysis can then take "21:44" as a column of times leading the next date instead of as the end of "01/30/2024 21:44".

I'll let `clockTime` take hours of one digit or two, keeping the values in the ranges of a time of day. Two-digit hours of 24 or more, and minutes of 60 or more, are refused. That way "1:75" or "31:12" after a date stays a score or a ratio rather than becoming a time. A time zone offset is left to two-digit hours, as ISO writes them, so a one-digit-hour word must end at its minutes. The header comment in the declarations needs to say this too.

The twelve-hour clock needs its own handling. A small `meridiem` test covers "am", "pm", "a.m." and "p.m.", and probably has to ignore case, given "PM" and "A.M.". When the mark touches the time, `timeCut` should treat the whole word as the time, so no cut lands between "04:19" and "PM". When the mark stands one blank after a word that is a `clock`, the word gets a new `meridiem` flag in `Word`. `shapeOf` then counts "9:30 pm" as a time standing alone, not a led value, and counts date, time and mark together as one date-kind value.

I'd rather not widen `clockTime` itself to swallow a trailing mark. Its callers assume it matches a single word one blank after a date. Keeping the mark a separate flag, set only right after a clock word, also keeps a column that merely holds the words "AM" or "am" from being pulled into a time. The "09:30am am" row is the case to watch there.

The tests should pin four things. A mixed US/German timestamp file must split into three values per line, including hours like "0:26". Times with a touching PM or am keep their mark and leave the next column of "Ab"/"AM"/"am" alone. "9:30 pm" in a column beside "12:00" comes out as its own value, with "Max Muster" kept whole. The earlier cases such as "10:368" after a date must still leave the date uncut, and the new range checks should probably not disturb them, but I'll run the whole suite to be sure.